Two updates of the same copy area can run at once, for example from two terminals or a cron job, and both may treat the view's in-progress server session as their own. Only one update per area should run at a time. A second attempt should be refused with a clear message, and the lock should go away however the holder ends.

Today `CopyArea` gives no way to tell whether another process is updating the area. Recovery in the update code is about to treat any session the server holds in progress for the view as one of its own that was cut short. That assumption holds only if no other live process owns that session. Otherwise a second update would commit or abandon a session that is still being fetched. So the area needs an exclusive update lock plus a way to ask whether someone else holds it.

I'm using `flock` on a file under `.vdweb` instead of a marker row in the SQLite database or a pid file. The kernel drops the lock when the process dies, even on `kill -9` or a power cut, so nothing stale is left behind. `lock_updates()` opens the file and tries LOCK_EX non-blocking, and keeps the descriptor in `lock_fd_` until the destructor closes it. A repeat call returns true. `update_running()` probes with a non-blocking shared lock and returns false when we hold the lock ourselves. The includes need `sys/file.h` and `cstring` for `strerror`. Tests should check that a second lock attempt fails while the first is held, and succeeds after the holder is killed.